The UI render tests check only one picture against a reference: a plain document of boxes and a label. Nothing guards how the actual widgets look once the real renderer draws them. That covers the settings page frame with header and footer, tabs, pill and icon buttons, toggles, sliders, selects, radios and text fields. A change to layout, theme or drawing could quietly break the menus with no test noticing. I want a render test that draws every widget together on one page and compares the result against a reference picture that has been checked by eye once. TIVRAUI_WRITE_REFERENCE should regenerate it, the same way it does for the existing reference.

Today the document test in this file ends with a long inline block that does the reference comparison. It swaps the screenshot's blue and red channels into RGBA and writes a PNG if TIVRAUI_WRITE_REFERENCE is set, then skips. Otherwise it decodes the stored reference, checks its width and height against kWidth and kHeight, and counts channels that differ by more than 8, expecting fewer than 40. The path to "ui_document.png" is hard-coded inside the test. A second picture test would have to copy all of this, so I'll move it into a helper in the anonymous namespace, expect_reference, which takes the screenshot and a file name. The failure message should now include the name, so that when two references exist it is clear which one drifted. The document test then ends with one call to the helper, and its behaviour stays as it is.

One detail matters in the helper: GTEST_SKIP and the ASSERT macros only return from the function they appear in. Once they live in a helper, a skip or a failed assert ends the helper and not the test body. Both callers call the helper last, so nothing runs after it anyway. The helper returns void, which the ASSERTs need. I'm keeping the tolerance exactly as it is rather than loosening it for the busier picture. If the widget picture turns out to be flaky, that is worth knowing.

For the new test, I'll build a single context that holds the whole set. A background box covers 320 by 240 in theme colour 1. Over it sits a page div, 160 by 120, scaled by 2 with its transform origin at 0 0. The window is a quarter of the 1080 lines the UI is laid out in, so at native size the widgets would be tiny and the reference would tell little. On the page goes a ConfigPage with its header shown. The header's left holds a TabSet of three tabs with the second active, without animation. The header's right holds a secondary PillButton. The body's left column gets a label, a Toggle switched on, an IconToggle and a percent Slider. The right column gets a Select with "Full screen" chosen, a two-option Radio and a TextInput with some text in it. The footer gets a primary Button and a tertiary IconButton. That way each widget header I'm now including gets drawn at least once. The context is built under the UI mutex, closed and shown, and then I run three frames before taking the screenshot.

There is an edge case in Select. The library copies the chosen entry's text into the shown value when the choice is made, but the entries' labels only get their text after the first update. So the initial choice shows empty, and the reference would bake that bug in. The Select update handler therefore needs to refresh the shown value once the chosen label has text. The widget test for Select should pin that down. It is also why the render test runs a few frames before the screenshot.

Besides the reference itself, I'll add one explicit pixel check. The bottom-right corner, at 319,239, must still be the background colour 0x07,0x0F,0x22. That shows the scaled page leaves the background showing at that corner, and it fails with a readable message rather than only a pixel-count difference.

The reference file ui_widgets.png has to be generated with TIVRAUI_WRITE_REFERENCE, looked over by eye, and put next to ui_document.png in TIVRAUI_REFERENCE_DIR. The icon paths used, icons/Cont.svg, icons/Keyboard.svg and icons/Close.svg, still need a check that they resolve in the test's asset setup.